The mode-conflict checks for --suppression-status and --explain-path each keep their own list of refused options and spell out every option's command-line name again. The suppression check even has its own struct of booleans that the caller must fill in field by field. Adding or renaming an option means editing several parallel lists, and these can drift apart. I want one shared notion of "which options were given" and one shared spelling of each option's name. Both checks should refuse the same options, in the same order, with the same messages as today.

Right now check_suppression_status_options takes a SuppressionStatusConflicts, a struct of fourteen bools. It builds a local array that pairs each bool with a hard-coded flag string such as "--capabilities" and returns an option_error naming the first one that is set. check_explain_options does the same thing with member pointers into ExplainOptions and its own strings. The flag names are therefore written out in at least two places, and callers have to translate the Cli into each mode's bespoke struct. That duplication is what I want to remove.

I'll switch the suppression check to take a shared GivenOptions set. The refused options become a static constexpr array of GivenOption values, and first_given and given_option_name find the offending option and spell its name. given_options(const Cli&) builds the set once. Optional-valued options such as --stdin-path, --baseline and --color count as given when they have a value, and --focus counts when its list is non-empty. The header loses the conflicts struct and includes the given-options header. The refused list must keep the current order, because the error names the first match in that order. The format check must still come after it, and it still accepts only Text or Json.

Tests should pin down a few things. With two refused options given, such as Capabilities with Color or Baseline with ShowSource, the earlier one is the one reported. A refused option wins over a bad format, as with KeepGoing and Focus under Sarif. Options this mode owns, SuppressionStatus and FailOnStale, are accepted. Markdown and Sarif still get the text-or-JSON message. Callers that built the old struct still need a look so they pass given_options instead.